The test helper that writes journal lines numbers vouchers from its own counter, which starts at zero for each helper object. When a second helper writes to a database that already holds vouchers, the numbers collide. Each new line should take the next free voucher number in the database.

Right now WorkTables keeps an int sno_ that starts at 0, and line() increments it before inserting into denpyou1 with Sub_No 1. The counter belongs to one WorkTables instance, so it is blind to rows that are already in the table. That happens when a test builds a second WorkTables over the same www database, or when other setup code inserts journal rows first. The new lines then reuse SNo values and collide with the rows already there.

I'll drop the member and have line() ask the database for COALESCE(MAX(SNo), 0) + 1 from denpyou1 just before each insert. The table itself then decides the number, and an empty table still starts at 1. I could seed the member once in the constructor, but that breaks as soon as anything else writes between calls. The header comment should say the line gets the next voucher number. A test should check that two WorkTables over one database give consecutive SNo values without duplicates.